The demo production data should have forecast end times that follow the branch's shift calendar, the way a real forecast would. Today they are a plain start time plus hours. Fixing that means the demo filler has to use both the calendar-shift definitions and the shift-walk definitions in one source file. That does not compile: the calendar side's time-window type probably has the same name in the same namespace as a type on the shift-walk side. The calendar's window type needs a name that cannot clash, and nothing about how the calendar behaves may change.

The calendar-shift module declares a small aggregate, `Turno`, with `inicio` and `fim` as `QTime`s, in namespace `pcp`. Everything in the module is written against it: `turnosPadrao`, `problemaDosTurnos`, `problemaDoTurno`, `geraMesDeTurnos`, and in the anonymous namespace `texto`, `sobrepoe`, `iguais`, `gravados` and `sobreposicaoGravada`. The calendar form and the calendar tests also spell it out, in `leTurnos`, `validate` and the test `Case` structs.

I want the demo filler to compute `Fim_Prev` with `caminhaTurnos` over `leTurnos(db, kFilial, date)`, and not with `emMinutos`. That means including "Turnos.h" next to "CalendarioTurnos.h". The shift-walk header probably has its own `Turno` in `pcp`, a stored shift as the walk sees it, and two definitions of one name in one namespace break the build. I haven't yet confirmed exactly what that header declares. It still needs a look so the new name doesn't collide with anything else there.

Of the two types, the calendar one should be renamed. It is only a pair of clock times, a schedule window, and `HorarioTurno` says that. The shift-walk type is probably used across the scheduling code, so renaming it would touch much more. I could also tuck the calendar type into a nested namespace or keep the old name behind an alias. Either way the ambiguity stays in any file that sees both headers, and readers end up with two spellings for one thing. A clean rename is simpler.

For consistency I'll also rename the file-local `TurnoGravado` to `HorarioGravado`. It pairs a `rowid` with one of these windows, and keeping "Turno" in its name would suggest it wraps the other type. It lives in the anonymous namespace, so it can't clash across files. This is only about reading.

Nothing else may change. The overlap test stays strict on both sides (`a.inicio < b.fim && b.inicio < a.fim`), so touching endpoints still don't overlap. `iguais` still decides which existing rows `geraMesDeTurnos` counts as `existentes`. The sort by `inicio`, the validation order in `problemaDosTurnos`, the SQL in `gravados`, and the user messages all stay as they are. Brace initialisation such as the two default windows in `turnosPadrao`, or the form's `{Hora_Ini, Hora_Fim}`, keeps working because the members are unchanged. One small thing: the `std::sort` lambda line gets longer and may need rewrapping for the formatter. I have to update every user of the name: the header declarations, the form, and both test `Case` structs. I'll also grep for any other file that mentions the calendar's type.

Since behaviour is meant to be identical, the existing calendar tests are the check. Refused generation must still write nothing, and one shift must still be compared only with the other shifts of its own date, with `proprio` excluded. Both should pass unchanged apart from the type name. The real proof of the rename is that the demo filler, now including both headers, compiles. The demo's forecast end times should come out on shift boundaries, rounded to the minute by `arredondaMinuto`. A missing shift should make `fimPrevisto` throw a refused `DbError`, not write a wrong end. A test that fills the demo and checks one line's `Fim_Prev` against the shift walk would pin that down.